When a package contains delta records, `verify` reports it as "intact" without qualification. That overstates what was checked. A delta record's checksum covers the file it rebuilds, so the bytes it adds can only be proven against the installed version when the update is applied. The verify message should say this plainly whenever delta records are present, and the tool tests should expect the new wording.

Right now the verify output for the small test package is a single line: the path followed by " is intact: 2 blocks (1 of new-file data, 1 delta record), each checked." That package has one delta record, so "intact" claims more than verify can know. Each delta record checks out against its stored checksum, but that checksum is over the file it builds. The bytes it contributes are only really proven when the update is applied against the installed version. I'm adding a second sentence to the intact text in IntactText, emitted only when delta_records > 0. It says those bytes are proven at apply time, and that applying lands nothing unless every rebuilt file checks out. Packages with no delta records keep their one-line message. I'm keeping this inside the existing text rather than adding a separate warning line or flag, so that -q behaviour and the signature line that follows stay as they are.

The tests compare verify's full output exactly, and two of them embed the intact sentence for the same package: the plain verify test and the signed-package loop, which appends the signature verdict. Rather than repeat the longer two-line string in both, I'll hoist it into one constant, kIntactPlain, holding everything after the path. Both expectations then pin the exact wording, including the newline between the sentences, and show that the signature verdict still follows directly after.